The restart tests in this test file keep settings in an in-memory store, so they never exercise how settings really survive between runs of the program. The fixture should persist settings through a real settings file on disk, the way an actual run and restart do.

The Program fixture models one run of the program: a window, a settings store and a sound sink, with a restart being a new fractal object built through create() on the same store. Today that store is a MemorySettingsStore, so anything written via storeText or by the fractal is just held in memory. The round trip through the file format (writing, reading back, and how text values are encoded) is never exercised, even though a real restart depends on it.

I'm switching the store to a FileSettingsStore backed by a file named "Corvane.reg" inside a TempFolder. The folder member has to be declared before the store, because members are initialised in declaration order and the store's path comes from settingsFolder.file(...). Declaring it first also means the store is destroyed before the folder is cleaned up. The comment should say "settings file" rather than "store". I should check that TempFolder gives each Program a fresh directory, so tests stay isolated. The restart tests should then pin down that values written before a restart are read back unchanged afterwards.